The guide line's dash length, width and pitch come from a settings file that people edit by hand, and nothing keeps those values in a sensible range. A huge dash length, such as a billion, makes the viewer repaint very slowly. Lengths near the int limit overflow and draw the wrong rows. An enormous width or pitch gives the same kinds of trouble. Whatever the settings hold, the guide should repaint promptly and stay inside the client area. It should also draw the dashes the values describe: negative dashes run upward, and a wide pen covers the columns beside the guide.

Today DrawGuideLine selects a solid pen of g_nGuideWidth and loops in int. It does a MoveTo to (x, y) and a LineTo to (x, y + nDash), then adds nPitch, while y is below limit. With g_nGuideDash near INT_MAX, y + nDash overflows. Adding a large pitch to y can overflow too, wrap negative and never leave the loop. A dash of a billion pixels hands the surface a line far longer than the client, and the line is drawn point by point, so the repaint crawls. The pen width is also passed straight through unclamped.

My plan is to drop the pen and LineTo and treat each dash as what it really is: a rectangle of pen width, centred on column x, covering rows y to y + dash with the end excluded. For a negative dash it covers dash + 1 to 0. I'll do the arithmetic in long long and clamp the columns and rows to the client, to -1..cw and -1..ch. Dashes that overlap or touch get merged into one run, and each run is filled once with FillRect. That way a pass costs at most the client's area. Clamping the values at load time would be the other option, but it would change what legitimate settings mean. Acquire and the early return for limit < 1 or pitch < 1 move ahead of the drawing, and a dash of 0 draws nothing. I'll put this in a DrawGuideDashes helper declared in the header.

The test should pin down each extreme against the centre column at 480, rows 0 to 99. A billion and INT_MAX fill the whole column. INT_MIN stops at row 81. A dash of -6 with pitch 40 draws the upward pattern. A pitch of INT_MAX gives a single dash. A width of INT_MAX paints corner to corner, and column 481 stays clear under a 1-pixel pen.